Today the player renders through a single set of global output state: one ring, one mix buffer, one voice table and one ramp length. A second thread cannot render songs at the same time, for example writing a WAV file while a song plays. Each rendering should have its own output, so renderings stay independent.

In mix_one, the gain ramp for a voice is set up from the globals ramp_step and ramp_length. When the target gains differ from the current ones, the per-frame step is the gain difference times 1/255 times ramp_step. ramp_frames_left becomes ramp_length if either side moves, otherwise 0. These two values depend on the output rate; at 44100 Hz the ramp is 128 frames. Once they move into a SoundOutput, a global copy would belong to whichever output was opened last. So a second output at another rate would ramp with the wrong length.

I read both values from current_output, the output this thread is rendering. I do not thread a parameter through mix_one. That keeps the signature as it is. The other mixing path already takes the output as a parameter in set_up_ramp. Voices still need a look: they must come from the same output's voice_table, or the ramp length and the voices would not match. A test should open two outputs at different rates and check that each output's ramp runs its own ramp_length frames.